Decoding a container's children does more work per child than it needs to. Every child builds its own copy of the tag path, which is only ever used if that child fails. Every child also goes back through the mediator to fetch the option factory, even though it does not change during the loop. Large bootfiles with many TLVs should decode without this overhead, and failure reporting must behave exactly as it does now.

In CEncodedIO::valueInput, each child read copies the parent CTagPath and pushes its tag. That costs an allocation per child, even though the path is only passed to context->addFailure on a failure. The vendor for a child is also copied by value. Then _decodeChild calls this->context()->mediator()->optionFactory() again for every child before it calls create. I'll make the child path a small lambda that builds the path only when a failure is added, and take the vendor by const reference. I'll also have _decodeChild take the factory as a COptionFactory& argument. The loop already has a `factory` in scope, so it passes *factory.get() and the per-child lookup goes away. Passing a reference rather than caching a member keeps the factory's lifetime with the caller. This header then needs a forward declaration of COptionFactory.

The failure paths must not change. That covers all three cases: the length width running short, the payload length out of bounds, and a child whose decode throws and whose inner failures are cut back by keepFailures. A test should check that a bootfile with one bad TLV still reports that TLV's full path and reason, and that a valid bootfile still decodes to the same options.